When the window is narrow, the top bar's tabs run out of room. The only fallback today is dropping the readout numbers from every tab except the current one, and that is sometimes still too wide. We want a further step: the tab titles and their numbers set in a narrower face, so all tabs stay legible without being cut off. The bar must not change height when this kicks in, and the text must not jump up or down. The current tab must keep the same width whether it is bold or not.

Right now TabButton draws its title in Fonts::text at body size, DemiBold when current and Medium otherwise. It draws the value in Fonts::text at footnote size. Width is measured with the semibold title, so the current tab's width doesn't change with weight. The value gets a fixed slot from valueSlot(), which is the wider of the page's widestTabValue and the current value. The tab bar has one lever, currentOnly, through setNumbersOnCurrentOnly, and it asks each tab for widthShowingValue(shown) to predict the bar's width. Once that lever is used up, nothing else narrows the bar.

The fonts module will provide a condensed face: DejaVu Sans Condensed, with the same sizes and weights as text(). So the tab needs a condensed flag in its State, next to showValue. It gets it from a new Fit that the bar passes in. titleFont and valueFont each take the flag. For the value, the spec asks for about eleven and a half pixels, but fonts only take whole pixels. So the regular face stays at footnote size, and the condensed face uses caption, the smaller one. I'll note that in a comment so the size difference doesn't look like a mistake.

The bar has to predict widths before it commits to a fit. A width query that only reads state_.condensed would make it flip the tab's state just to measure. So the real function becomes widthAt(shown, condensed), and widthShowingValue stays as a thin wrapper over the current flag for existing callers. valueSlot also takes the flag, because the slot depends on the font metrics. TabBar::widthWith(Fit) then calls widthAt with both of the fit's settings.

Height and baseline are the subtle part. The condensed face has different metrics. If sizeHint used the condensed title's height, the whole bar could shift by a pixel when the fit changes. So sizeHint always measures the regular semibold title. In paintEvent, the baseline comes from the regular face's ascent as well, while the horizontal layout (titleW, shownW, the value's x) uses the condensed metrics. The value is drawn on the same baseline, so it stays aligned with the title.

setState needs care. It used to record the old slot before overwriting state_. Now it must measure the old slot in the old face, valueSlot(state_.condensed), before the assignment, and compare that with the new slot in the new face. A change in condensed alone also has to count as resized, or updateGeometry won't run and the layout keeps the old width. I include it directly in the shown test so a font change alone still triggers the resize.

Tests should check these things. widthAt(shown, true) is no wider than widthAt(shown, false) for every page. sizeHint().height() stays the same when condensed is toggled. Toggling condensed alone triggers updateGeometry, so the sizeHint width changes. The current and non-current tabs report the same width under condensed. TabBar::widthWith matches the actual laid-out width for each Fit. Someone still needs to check that the bundled condensed fonts register, and that the family lookup falls back to the text families when they don't.